When the console connects to a service whose HTTPS certificate no authority vouches for, the user needs a way to check it and trust it once, with that choice remembered. A certificate that later changes should be refused with a warning. Callers also need to know when a connection was refused this way.

Today ConnectTo returns nothing. It splits the typed text into host and port, sets the client's port, and either loads the views or warns about a version mismatch. The client is moving to its own certificate check, which accepts authority-vouched certificates and fingerprints the user trusted. That check needs a store of remembered hosts, and the store must outlive the client. So I keep a TSettingsKnownHosts member in the window and declare it before FCtrl. It is then built before the constructor hands it to the client and destroyed after the client.

ConnectTo becomes a loop. An unknown certificate asks the user; if they accept, the fingerprint is remembered and the connection is retried. A changed certificate only warns. It returns false only on those certificate refusals; a version mismatch still returns true. acConnectExecute and other callers probably need updating to use the result. Tests should pin down that declining and a changed certificate both return false, and that trusting remembers the fingerprint and reconnects.